When allocating the filter buffers, if the raw frame buffer cannot be allocated, the rollback releases the work buffer of every filter, the output stage included. The output stage's buffer is the client's destination, not ours. The client's memory gets handed to the platform release routine, and the output stage loses its destination. The normal release path already leaves that buffer alone, and the failure path should do the same: undo only what the allocation step allocated. A failed allocation should leave the client's destination in place and leave nothing leaked.

Today `AllocateFilterBuffers` works in two stages. First it asks each filter in `gList` to `AllocateWorkBuffer`, and if one fails it frees the ones before it. Then it allocates `rawFrameBuffer` from `rawWidth * rawHeight`. If that second allocation fails, it loops over every filter and calls `FreeWorkBuffer`. `ReleaseFilterBuffers` behaves differently. It stops at `gList.count - 1`, because, as its comment says, the last filter is the output stage and its buffer belongs to the client. The rollback has no such exception, so the client's destination probably goes straight to the platform release routine and the output stage's pointer is dropped.

I could copy the bound from `ReleaseFilterBuffers` and stop one short of the end. I'd rather tie the rollback to what the first loop actually did. `AllocateWorkBuffer` starts from `GetWorkBufferSize()`, and the base `CFilter` returns 0. So a filter reporting a positive size is one that got a work buffer above, and one reporting zero, like the output stage, did not. Freeing only when `GetWorkBufferSize() > 0` states "release what we allocated, and only that". It does not depend on where the output stage sits in the list, and it also skips any other filter that never had a buffer of its own. I'll put a short comment there explaining why the check exists.

On edge cases: the earlier partial-failure loop only frees filters before the failing index. That works as long as the output stage stays last, so I'll leave it alone. The size check assumes `GetWorkBufferSize()` returns the same value in the rollback as it did when the buffer was allocated, which seems reasonable for a simple query. Whether `FreeWorkBuffer` itself tolerates a null buffer is worth a look, but after this it is no longer called on the output stage in this path. While I'm in the file I'll also expand the one-line accessors into block form and split the single-statement loops across two lines. That is cosmetic and changes no behaviour.

The test allocator needs a change so this bug can actually be observed. Right now its release callback counts and `std::free`s any pointer it gets, and freeing the client's destination that way would crash or corrupt memory rather than fail cleanly. I'll have it keep a set of live blocks it handed out. Every release still gets recorded in `released`, but it only counts and frees blocks that are in the set. Foreign pointers are recorded and otherwise ignored.

The test extends the existing case that checks release skips the output stage's destination. It sets `failAt` so that the two filter work buffers succeed and the raw frame buffer allocation fails. It then expects `AllocateFilterBuffers` to return 0, the output stage's `workBuffer` to still equal the client pointer, and `Live()` to be 3, which is just the three filter objects. That proves the rolled-back work buffers were released and nothing else was. The existing teardown still checks that everything reaches zero.